Adding a network camera currently checks the entry and writes it to the settings in one step, so nothing can be done between the check and the save. The source window is getting an "add network camera" dialog that tries the camera first and asks the user before keeping one that gives no picture. Checking a new camera and storing it need to be separate steps, so that a refused or abandoned camera leaves nothing behind.

Today addNetworkCamera takes the name, address, user and password. It checks the name (via checkNetworkCameraName, and probably that it is free) and the address, refuses once MaxNetworkCameras are already stored, and then immediately stores the camera. That store clears whatever an earlier camera of the same name left behind, including its keyring entry and its certificate value, saves the password, and writes the address. The dialog has to try the camera between those two stages and ask the user when no picture comes back. With a single call, trying the camera first would mean either checking everything twice or storing the camera before it has been tried.

So I'm splitting the function. newNetworkCamera does every check, merges the user given into the address, and returns a NewNetworkCamera holding the camera and its password kept apart from the address. It writes nothing. addNetworkCamera then takes that value and only stores it, still returning NetworkCameraAdded with how the password was saved, or none when there is no password. Callers of the old signature have to move to the two calls, and the callers still need a look. Tests should pin down three things: a reachable camera gets listed after the local ones, with its user shown but no password; a camera that gives no picture is not stored when the user declines; and it is stored when the user agrees.